When a transform is set, Canvas::drawRect and Canvas::drawOval each work out the pixel area to scan the same way. Each one maps the four corners of the shape's local box through the transform, offsets them by the draw position, and takes their padded bounds clipped to the canvas. The two copies are identical, so a fix or tweak to one can silently miss the other. I want that one calculation to live in a single place that both shapes use, with no change to what either one draws. This keeps the two paths in step as more shapes come to need it.

Today both drawRect and drawOval, once they are past their untransformed fast paths, build two four-element arrays from the corners (0,0), (w,0), (0,h) and (w,h). Each corner goes through tf.forward, the result is offset by (x, y), and the arrays go to boundsOf with the canvas width and height and a pad of 1.0f. The resulting Box sets the rows and columns each shape then scans pixel by pixel. The two blocks match line for line, and the only reason there are two is that each draw method grew its own copy.

I'll pull that block into a free helper next to boundsOf, in the same file-local area. It takes the transform, the placement, the local size and the canvas size, and returns the Box. A helper that only computes the transformed corners, and leaves the boundsOf call to each caller, would still leave the pad and the clip repeated in two places. The part that has to stay the same for both shapes is the whole "what can this box touch" question, so the helper returns the final Box. I keep the float corner maths, the corner order and the 1.0f pad exactly as they are, so the output cannot shift by a pixel. The empty-box early return and the shape-specific work after it (the ux/uy for the rectangle, the min-scale unit for the oval) stay in each caller, because they differ.

Nothing outside this file calls the code, so no header changes. Since the change is meant to keep behaviour the same, tests should compare drawn pixels for a scaled rectangle and a rotated oval, including shapes that lie partly or fully off the canvas, where the empty box makes the draw return early. The existing drawing tests probably cover most of this already, and that is worth checking.